The test that checks a click arriving during a running handler waits for that handler to end mixes two separate claims into one log of strings. When it fails, the report is a mismatched string list that does not say what went wrong: the click never got through during the long run, or it was handled while the other handler was still running. I want the test to state each property on its own, with a readable failure message.

Right now `AnEventDuringAHandlerWaitsForItsEnd` builds a log of strings such as "delivered while" and "handled after" through a `note` helper. It compares the whole log against one expected vector at the end. The run loop in `okcopy`'s handler repaints `lakut` until the log is non-empty or 10000 ms pass. The outer loop processes events until the log has two entries. This works, but the string encoding hides the intent. A single `EXPECT_EQ` on the log cannot tell a click that never arrived during the run from a click that was handled too early or handled twice. The `note` lambda also adds indirection that a reader has to decode.

I'll split the two facts. A plain `delivered` flag marks that the queued click reached the button. The run loop waits on it, and `EXPECT_TRUE(delivered)` is checked inside the handler before `running` is cleared, so it asserts that the keep-alive let the click through during the run. A `handled` vector of bools records, for each `okende` click, whether `okcopy`'s handler was still running. The outer loop waits until it is non-empty. Expecting exactly `{false}` pins down that the click is handled once, and only after the run ends. Each expectation gets its own message. The timeouts and the repaint-driven keep-alive stay as they are.